When the show runs in the web build, the page shows the show without its title. The native builds pass a title when they create the show window, but the web backend drops it, so the page cannot label the show. The web page should receive the title given when the window is created, so it can present the show the same way the other platforms do. A missing title should just mean an empty one.

In the web backend, CreateShowWindow fills the single Window in State() with only the procedure, whether the style is kPopup (used as full screen), and an active flag. It ignores description.title entirely. ShowWindow then calls vesk_web_show with only the full-screen flag, and the page's VeskPage.showShow gets nothing else. The title is lost at creation, so no later call could recover it. I store it as a std::string in Window. A pointer is not enough because the description's buffer probably does not outlive the call, and ShowWindow runs later. Then I pass it through vesk_web_show as a const char*, decoded on the JS side with UTF8ToString, the same way vesk_web_message already passes text. A null title becomes an empty string when the window is created. Then c_str() is always valid, and the JS side does not need the null check that the message caption uses.

VeskPage.showShow lives in the page script and has to accept the new second argument and display it. That needs a look, since older page code would just ignore the extra argument. Window is built by aggregate initialization, so adding the member at the end keeps the other fields in order. A test should create a show window with a title, including non-ASCII text, call ShowWindow, and check that the page receives that exact string. A second case with a null title should show the page receives an empty string.